The result type and the text parsers (byte escapes, calendar dates, decimal numbers, the dump format) belong to the command-line tools, yet a coming `kvdb restore` command and lower-level code need them too. They should live in a shared layer that anything can use without depending on the tools. Database location lookup must keep working exactly as it does now.

Right now `locate_database` and `enter_database_directory` return an unqualified `Parsed<DatabaseLocation>`, which resolves to the tools' own result type through the tools' parse_result header. I am moving that type out of `kv::tools` into a `formats` namespace and changing the include in the header. After that, the bare name no longer resolves here. I could keep a using-declaration inside `kv::tools` so this file stays untouched. That would hide where the type now lives, though, and other callers such as schedule set now write `formats::Parsed` explicitly, so I qualify the return types, the `Result` alias and the `failure` call in the same way. The longer name pushes the chdir failure message past the line width, so I rewrap it without changing its text.

Behaviour must not change. The empty base name check still fails, and chdir still runs only when the directory is non-empty. The failure message still names the directory, the file and `strerror(errno)`. Existing tests of these messages should pass as they are. What needs checking is that every caller, including the new restore command, builds against the moved type.